Saving a drawing as SVG writes straight over the target file. If the write fails partway, the user loses the old drawing and does not get the new one either. A failed save should leave the existing file as it was and still report an error.

Right now Workspace::saveSvg opens an std::ofstream on the target path in binary mode, which truncates the file at once. It then writes the text from Svg::write and checks the stream only after writing. A failure during the write, such as a full disk or an I/O error, leaves a truncated or partial file where the good drawing used to be. The error message "cannot write" plus the path is returned only after the damage is done. Because of the truncation, checking the stream more carefully does not help.

I want to write to a temporary file in the same directory and rename it over the target only after the write succeeds. That logic belongs in a small reusable helper, AtomicFile::write(path, text, error), so other savers can use it too. saveSvg then just returns its result, with a comment explaining why. The helper has to fill in the error string itself and remove the temporary file on failure. I should check whether other places write files directly and should switch to it. A test should save over an existing file, simulate a failure such as an unwritable directory, and confirm the original bytes survive and the call returns false with an error. Another test should confirm that a normal save replaces the content fully.